In the auction registry window, looking up an item's details and importing the watch list no longer finish before the code that follows runs. Access is released and the cookie list is treated as settled while the read is still waiting on the site. Both actions should complete fully before moving on, as they used to.

Now that site access is coroutine-based, `readItem` and `readWatchList` return a `QCoro::Task<>`. `lookUpItemInfo` and `importWatchList` discard it, so control comes back at the first network wait. In `importWatchList`, `endAccess()` then runs before `announce()` has happened. The comment saying the reader has already updated the program's cookie list also stops being true at that point. Both readers are locals, and their notification handlers capture this window's state. Leaving a task running past the end of the function risks it outliving them.

I could turn both functions into coroutines, but their callers are synchronous UI handlers, and that change would spread through the whole call chain. `MainLogic` and `UpdateRun` solve the same problem by waiting in place, so I'll use the same helper here and keep each call site a single line. Tests already use `QCoro::waitFor`. A test should check that the import's `announce` and `endAccess` come after every page has been read, and that the item fields are filled before `lookUpItemInfo` returns.